The message compiler's fixed diagnostic texts are written inline wherever they are printed. The response-file reader prints its own copy of the "cannot open" and out-of-memory texts, and the open error misspells "response". Every such text should live in one place and be printed one way, so wording stays consistent and can be corrected once.

The response-file reader, ReadResponseFile, formats its own messages with fprintf and fputs to stderr. It prints "Unable to open responce file" with the path when fopen fails, and it duplicates the "Insufficient memory to initialize message compiler." string that the command-line driver also prints when a word copy cannot be allocated. Other parts of the compiler are moving to a shared set of Say* helpers declared in messages.h. So the reader should call SayCannotOpenResponseFile(path) and SayNoStateMemory() and stop carrying its own strings. That also gives the chance to fix the misspelling once, in the shared text.

The perror("Reason") call right after the open-failure message stays. That is probably fine as long as the helper still writes to stderr, so the two lines stay in order on one stream. The return codes are unchanged: kResponseFailed in both cases, and kResponseTooMany when the list is full. A test should open a missing response file and check the stderr text and the failure code. It should also check that the out-of-memory text is the same one the driver prints.